The capture sources are formatted inconsistently. Some files follow an older style that wraps lines well short of the current limit and puts short one-line bodies on separate lines. Others already follow the newer configuration. The code should be reformatted under the current formatter settings so the style is uniform and real changes stand out in review.

In this file, lookAt breaks the ProgressDeadline::run<Occupant> call so that m_services.fileDeadline and the lambda start on their own indented line. resolveId wraps its signature so that int from sits alone on a continuation line. The other capture files show the same pattern of short wrapping and aligned continuation parameters. Running the formatter under the current settings lets each of these lines use the longer limit. The run call gets re-split inside the lambda's parameter list instead, and resolveId's signature fits on one line. No logic, captures or types change, so behaviour is identical.

I am not hand-tuning any line that reflows awkwardly. The lambda's parameter is one example, and so is the initializer list in FolderWatcher's constructor. Doing that would just be undone on the next formatter run. The formatter's output is the whole change, applied across the related files at once so they stay uniform. No new test is needed. The existing suite should pass unchanged.